UTF-8 is decoded and encoded by hand in several places. The command-line escaping and JSON output have one copy, the UTF-16 conversion layer has another, and the X11 clipboard's Latin-1 check has a third. Each has its own idea of what counts as malformed, so they can drift apart, and none is tested on its own. I want one shared UTF-8 reader and writer in the platform layer that every caller uses, with tests at each encoding boundary and for ill-formed input. What users see must not change. The command line should still escape each bad byte on its own.

Today the CLI file has its own `DecodeOne`, which returns 0 when a sequence is invalid. That covers a bad lead byte, a missing continuation byte, an overlong form, a surrogate, or a point past U+10FFFF. The file also has its own `AppendUtf8` and its own `kReplacement`. The conversion layer's `DecodeUtf8` is careful. It checks the narrower second-byte ranges after E0, ED, F0 and F4, and it emits one U+FFFD per maximal subpart. `EncodeUtf8` writes its four byte-length branches inline. The clipboard's `Latin1` handles only C2/C3 plus a continuation byte. These are three readers with three styles, and only one of them follows the maximal-subpart rule.

I want a single `ReadUtf8` in the platform layer that returns a `Utf8Sequence` with a point, a length and a wellFormed flag. For ill-formed input it should give `kReplacementCharacter` over the maximal subpart. That is the rule `DecodeUtf8` already follows, so `DecodeUtf8` shrinks to a loop that appends each point as UTF-16 and skips its length. A shared `AppendUtf8(point, out)` replaces both inline encoders. Keeping the flag on the result matters: a decoded U+FFFD can't tell a real replacement character apart from a malformed byte, and callers need that difference.

The CLI is the subtle caller. `EscapeForTerminal` prints each bad byte as its own `\xNN`, and `ShortForMessage` counts a bad byte as one character. The JSON writer also emits one U+FFFD per bad byte. If I handed those callers the maximal subpart, a truncated `\xE4\xB8` would become a single escape or a single replacement, and that changes visible output. So I'll keep a small local `NextCharacter` that calls `ReadUtf8` and forces the length to 1 when the sequence is not well-formed. The point stays U+FFFD, which the JSON switch needs, and the terminal branch still escapes `text[0]`. All three loops then share one step. `EscapeForTerminal` can drop its early `continue`, because every branch advances by `character.length`.

For `Latin1`, a well-formed sequence with a point no greater than 0xFF covers exactly what C2/C3 plus a continuation byte covered, because those are the only valid encodings of U+0080 through U+00FF. Anything else still returns nullopt. The behaviour should be the same with far less byte arithmetic.

There are edge cases to pin down. `ReadUtf8` on empty input should return length 0, and every caller loops on non-empty input so it never spins. `AppendUtf8` gets two inputs the old CLI encoder never faced. A surrogate is still written as its three bytes, since the encoder is a plain writer, but reading those bytes back is refused. Anything past U+10FFFF, up to 0xFFFFFFFF, becomes U+FFFD instead of a garbled lead byte. `EncodeUtf8` already maps a lone surrogate to the replacement character before encoding, so it should not depend on the surrogate case.

The tests belong next to the code-page tests. One test runs `AppendUtf8` and then `ReadUtf8` on both sides of each length boundary: U+0000, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. It should check that bytes following the sequence are not consumed, and that surrogates and out-of-range points are written as described. A second test covers the maximal subpart. A lone continuation byte, C0/C1, overlong E0 and F0 forms, ED A0, F4 90, F5 and FF should each take one byte. A sequence cut short at the end, or broken by ASCII or by a new lead byte, should take as many bytes as could still have been valid. The existing CLI escaping and JSON tests should keep passing unchanged, which confirms the one-byte-per-error view survived.